Building the main frame page should be cheap: it should not read the current agent's month lists in its constructor. The lists should be read only when the caller asks for a refresh, as a long step off the window's thread, so constructing the page never blocks.

Right now the Tfrm_MainFrame constructor sets the palette, hooks the input method and then calls RefreshPage. RefreshPage sets the colours and then calls m_model.RefreshPage, which reads both lists for the agent and accounting month. So every construction does a database read on the window's thread before the caller can show the page. I want construction to leave the lists empty. The caller then decides when to load them, and the load goes through the model's list refresh, which the services run as a long step off the window's thread. That is probably why the model call should become RefreshLists and not stay a whole-page refresh. I keep ApplySkin in the constructor so the page still has its colours before the first read.

The header comments need to say this: a new page has empty lists, and RefreshPage reads them as a long step. Every test that builds a Tfrm_MainFrame and expects rows then has to call RefreshPage before showing the page. That covers the main-page and back-entry tests, including the one that checks that entering back-entry again is refused. Other places that build this page outside the tests still need a look so they refresh it too. A test should confirm that a freshly constructed page has empty lists and that they fill only after RefreshPage.